When a PDF needs a password to open, the PDF image renderer cannot read it, and there is no way to give it one. Today, asking such a document for a page image gives the same kind of failure as a page that is simply missing, so the user never learns that the file is locked. The renderer should report a distinct error for password-locked documents, with a message the user can read that explains why the file cannot be opened. A PDF whose user password is empty should still open and render as before.

Right now getPageImageWithSize gets the pdf::Document from the holder and sets kErrorCannotOpen only when there is no document at all. An encrypted document that needs a user password probably still comes back as a document object. It just has no readable pages, so the page lookup fails and the caller sees the generic "page outside the document or cannot be drawn" path. The file does open, so the missing-document branch is the wrong place to catch this. I need a check on the document itself, document->isUnlocked(). If that is false I return nullptr with pdf::kErrorLocked and a localized message, "This PDF document is protected by a password and cannot be opened." Because the user sees this text, it goes through fnd::L, which means including fnd/Localization.h. The header comment on getPageImage should name the new error so callers know to look for it.

The check has to come after the null-document test and before any page lookup, so a locked file never falls through to the page error. I expect numPages() to stay 0 for a locked document. The test checks that rather than assuming it. The edge case that matters is an empty user password. Such a file should unlock on its own and render normally. If it didn't, this check would block documents that used to work.

The test makes encrypted files with qpdf and skips when qpdf isn't installed. I'll cover AES-256 and 128-bit AES with user password "user", which should both be locked. Then an empty user password with 256, which should render one page at width 200 with device scale 1.0. For the locked cases I'll check the domain, the code, the exact message, a null image and zero pages.